When a failed recording is retried from the history while a dictation is still being finalised, the dictation's status strip and floating panel show the retry's slice counts as if they were the dictation's own. Each recording's progress should be shown only for that recording, and other recordings' progress should not leak into the dictation's display.

Right now the orchestrator keeps a single Progress with only completed and total counts. finalizeRecording calls setProgress on every poll, for whichever recording it is finalising, and progressChanged fires. A retry from the history runs its own finalising step next to the dictation's, so whichever poll ran last wins. The status views read that value and show "Transcribing n/m" without being able to tell whose counts they are. I could keep a separate progress per recording in a map, but the views only care about one recording. It is simpler to tag the single value with the recording id and let the reader compare it against its own recording.

So Progress gets a recordingId, and setProgress takes the id, which finalizeRecording already has. The floating panel's text logic moves into a shared helper so that the panel and the status strip apply the same check. Where the id does not match, they fall back to "Processing…". The existing finalize tests need the id in their expected Progress values.

A new test should put the dictation in processing and then retry a separate failed recording. Every time the retry's progress is announced, it should check that both the strip and the helper read "Processing…".